Several files in the spell-suggestion code, including the session's ranker setup and the ranked-suggestions wrapper, are not wrapped the way the project's formatter wants. Some lines run past the column limit and others break in odd places. Bring them into line so a format check passes and later diffs stay clean. Behaviour must not change.

In SpellSession::ranker, the call to ranked_.open_with and the "ranked suggestions (" notice are hand-wrapped. The ternary is split across lines, and the arguments are aligned under the open parenthesis. The same drift appears in RankedSuggestions: the open_with call in open, the access/open_user_dict condition, and the api_.suggest call. Some of these lines are probably too long, and others break where the formatter would not. Running the formatter over these files gives the wanted layout. I prefer that to hand-wrapping each spot, because a hand edit would drift again.

This is only whitespace. The file to search for (liblumorank.so), the arguments passed, the ternary conditions and the notice text stay exactly the same. The one thing to watch is that the adjacent string literals around LUMOSPELL_RELATIVE_DATADIR stay together. No new test is needed. The existing build and tests should pass as before, and a formatter dry run on these files should report no changes.